On boards without frame registers (FPGA types 0 and 303), the simulated camera always sends frames of the profile's fixed geometry, whatever the sensor's own window registers say. An OV7725 on type 303 should send frames of the size its registers program, at two bytes a pixel. That way host code that sets the window sees matching frame sizes.

Right now, FrameBytes on a framesWithoutRegisters board with zero frame-byte registers returns patternWidth times patternHeight from the profile. The pattern geometry also comes from the profile, so whatever window the host writes over the sensor bus is ignored. The sensor register file is already kept per bus address in m_sensorRegs. So the camera can read it back. What it lacks is sensor-specific knowledge of which registers hold the size. I'm putting that decoding in the sensor-bus table module, as a function keyed on sensor type that takes a register reader. The camera stays generic, and other sensors can be added later. For the OV7725 (type 18), width/4 sits in 0x29, height/2 in 0x2C, and the low bits in 0x2A: width bits 0-1 and height bit 2. Each row is 2×width samples.

If the sensor's output size is not decoded or it is not yet programmed (zero width or height), the function returns false; if the sensor is unknown or not on the bus, the camera never calls it; either way the profile geometry stays in use. The test should write the registers over the 0xD0 path on type 303 and check two cases: 640×240, and an odd 322×241 that uses the low bits. For each, it should check both the pattern geometry and the byte count of a full frame.